The packer's sources are wrapped at a narrower column than the project now wants. Signatures, throw expressions, constructor initialiser lists and short function bodies get split over two or three lines even when they would fit on one wider line, so the code reads choppier than it needs to. Reflow this file and its neighbours to the wider line limit, to match the formatter configuration the project uses. Nothing observable may change: same declarations, same default arguments, same error messages, same behaviour.

In this file, the call to pack_error in check_zstd is split across two lines, and so is the frame_writer constructor with its initialiser list. The parameter lists of write_attached_data and write_attached_data_file are spread over three and four lines, aligned under the open parenthesis. None of that is needed at the wider limit. The problem is only presentation. The code was formatted for a narrower column, and the formatter, once set to the wider column, joins these lines or packs them more tightly.

I am running the formatter over the files and not hand-editing a few spots. Hand edits would drift from what the tool produces, and the next person to run the tool would undo them. That is why the same kind of reflow appears in the header that declares these two functions, in the file-system helpers (fail, identify_file, write_error_text, write_text and others) and in the entry collector. Declarations and definitions must keep identical signatures. The `= {}` defaults on progress stay only in the header. Any joined string concatenation, such as the text "compression failed (" followed by what and the zstd error name, must produce exactly the same text it does now.

No new test is needed because there is no behaviour to pin down. The check is that the project still builds cleanly and the existing tests pass without change. It is also worth running the formatter in check mode to confirm it now reports nothing for these files.